Every in-house grid shares one set of check-box images, so whichever form installed images last decides how all grids draw their check boxes. When the edit-lists dialog is opened next to a window that has its own theme set, one overrides the other, and closing the dialog can leave grids with no images at all. Each grid should draw the set of the form that serves it, regardless of what other windows or dialogs install.

Right now TFormCheckboxes::setupGridCheckboxImages writes its list into the static ZM_standard_grid::CheckboxImages. The destructor clears that static only if one of its own four lists is still installed. Tfrm_edit_lists works around this: it builds its own set only when no images are installed yet or it already has one. So a second consumer either borrows someone else's theme or overwrites it. I will make the images a per-grid member, set through a setter on the grid, and have the form keep a list of the grids it serves and push its chosen list into each of them. Keeping the global with save and restore would still let two open forms fight over it.

Lifetimes go both ways. The grid frees-notifies on the image list and clears its copy when the list is freed, which makes the form's destructor unnecessary. The form frees-notifies on each grid and drops it from m_grids on opRemove. Adding the same grid twice or a null grid should do nothing. The dialog then always creates its set, adds its grid and applies the theme on every color update. The test should show that the dialog's grid gets a set that is not the window's imagesBlue, and that a separate window's grid keeps imagesBlue afterwards.